Filling a month or multi-week calendar view means asking for the year, month and day sexagenary pairs of every visible day. Today that is only possible one day at a time. Each call rebuilds the solar-term openings of three years and looks up the lunar year from scratch, even though neighbouring days almost always share the same answers. Rendering a grid therefore repeats the same work dozens of times. I want a way to get the pair places for a run of consecutive days in one request. The results must match the single-day results exactly, including across year boundaries, 立春 and 正月初一.

Right now `PairPlacesOfDay` computes three things for a day number. The year place comes from `LunarYearOfDay`. The month place comes from `MonthCycle` at midnight. The day place is `CycleIndex(dayNumber - kJiaziDay, 60)`. `MonthCycle` works out the Gregorian year of the moment and fetches `EventsOfYear` for the year before, the year itself and the year after. It then fills a 14-entry array of openings: 大雪 of the year before, 小寒 of January, the odd terms 1 to 21, and next January's 小寒. Finally it scans the whole array, keeping the month of the last opening at or before the moment. Every call repeats all of this, so a grid of days rebuilds the same array once per day.

I plan to pull the array into a small struct, `MonthOpenings`, that is built once per Gregorian year. It gets `PassedBy(moment, passed)`, which counts openings at or before a moment starting from a given count. It also gets `CycleOfPassed`, which turns that count into the unreduced month place. `MonthCycle` becomes a one-line wrapper over it, so `PairPlacesOfDay` and `MonthPairPlaceOfDay` keep their current path.

I also need to check that the new form gives the same answers as the old scan. The old loop starts from `openings[0].month` and overwrites it with each opening that has passed. That equals the month of opening `passed - 1` only if the openings are in time order. The comments say they are, including the December 小寒 near 9999. With zero openings passed, I return `opening[0].month`, the same default the old loop had.

The batch function, `PairPlacesOfDays(firstDay, span)`, walks the days in order. When a day reaches the next January 1 it rebuilds the openings for the new year. It resets `passed` to -1 so the month place is always recomputed after a year change, even if the new count happens to equal the old one. Within a year it resumes `PassedBy` from the last count, since midnights only move forward. It recomputes `monthPlace` only when the count changes. The day place just steps by one and wraps from 59 to 0. For the year place I hold the current `LunarMonthRef` and only look up again once the day reaches `sui->start[index + 1]`. That relies on `LunarMonthOfDay` and `sui->LunarYearOf(index)` agreeing with `LunarYearOfDay`. It also relies on `start[index + 1]` existing for a sui's last month. Both probably hold, but I still need to look at them. I use `std::optional` with `emplace` so the openings can be rebuilt in place for each year. An empty span returns at once.

I could instead cache `MonthCycle` results per year globally, or keep calling `PairPlacesOfDay` in a loop. A cache adds shared mutable state for a read-mostly service. Looping per day leaves the cost where it is. Walking the days in order uses the fact that the openings and lunar months are already sorted. This fits the other batch helpers being added alongside it for terms, festivals, officers and folk periods. The header needs `<span>` and a declaration with a comment, and this file needs `<algorithm>` and `<optional>`.

Tests should compare `PairPlacesOfDays` element by element against `PairPlacesOfDay` over several ranges. The ranges should cross December 31 into January 1, and cross 立春 and the other odd terms, including a term falling exactly at midnight so the `>=` boundary matters. They should also cross 正月初一 where the lunar year changes, start mid-year, cover a long run over several years, and come near both ends of the supported range. One more test should check that an empty span writes nothing.